A hash! can end up with an index that disagrees with its contents. When the block routine that cuts a block's tail from some position runs on a hash!, the keys it removes stay in the index, so a later find can return a stale answer. Separately, errors and images held as values have no content hash, so equal ones do not hash alike under find's equality, unlike objects, blocks and maps. Look-ups in a hash! must stay consistent after every edit, and values that compare equal must hash alike.

Right now block_rs_clear_from cuts the series tail at index and then calls hash_upkeep with HashEdit::removed, index and a count of 0. The index is therefore told that nothing was removed. Every key past the cut stays indexed, pointing at positions that no longer exist, and a later find of one of those keys can report a hit. The fix is to take the length before series_cut_tail, since the cut shortens the block to index and the length afterward is no longer the one that matters. I then pass length minus index as the removed count, or 0 when index is at or past the length, so a cut beyond the end cannot underflow. A test should build a hash with repeated keys, for example [a b c b], cut from 1, and check that the index verifies clean. It should then append a key and confirm that the removed key is gone, that the new key lands at its new position and that the length is right. Running the existing mutation list through the checker is also worthwhile.

In content_hash, the TYPE_OBJECT branch walks the context's words and values. An error is also backed by a context in w1, so the same branch can cover TYPE_ERROR, and equal errors then hash alike instead of falling through to the bare type code.

Images currently fall through to returning t. Reading every pixel would be costly for a hash, so I hash only image_pixel_count, which needs the image header included. That stays consistent with equality: equal images have equal counts, so they hash alike, and unequal images may merely collide. The comment above content_hash has to be updated to cover errors and images.